The SetOneField benchmark alternates channel_edit[15].tx_power between two text values but never checks that the assignment actually changes the image. If it silently does nothing, we are timing a no-op. The benchmark should warm up first and fail loudly when the edit has no effect.

Right now SetOneField builds a full image, then loops over assignments of channel_edit[15].tx_power, toggling between texts[0] and texts[1] by indexing with i++ & 1, starting from i = 0. Nothing confirms that either text produces a real change to image.working(). If the parse fails, or the value matches what FullImage already wrote, ApplyAssignment may return quickly with the image untouched. The benchmark would still report a time, and that time would not reflect a real edit.

Before the loop I plan to snapshot image.working() into an ImageCopy and apply texts[0] once. If the working image still compares equal to that snapshot, I call state.SkipWithError. Because texts[0] is already applied, I start i at 1 so the first timed iteration writes texts[1] and every timed step is a real toggle. I am checking the image itself, not the returned status, because a success status does not prove the data changed. This relies on ImageCopy supporting equality comparison, which I still need to check.